The web page can only poll. To follow events and camera state it has to keep asking for the camera list and the event pages. To show a camera it has to keep fetching a single live JPEG. That wastes requests, adds lag, and each poll is a whole answer.

I want two push routes that clients call by path:
- `/api/stream`: Server-Sent Events that begin with a snapshot of open events, cameras and delivery channels, then carry changes as they happen.
- `/api/cameras/<index>/live.mjpeg`: a multipart MJPEG of the live view.

Both must be bounded in number, answer 503 beyond the bound, show up in the metrics, and end at once when the server stops.

Today every route is a short answer. `ServeCameras` builds each camera's JSON inline: index, id, state, the progress counters, rounded rates, delay, events, reconnections, and a `live.jpg` URL. The live view exists only as a still at `/api/cameras/<i>/live.jpg`. `WebServer` hands each request to `RequestGate`, which feeds it to the library's `Serve`. The header promises that no request waits and that destruction takes a few milliseconds. A long-lived answer breaks both promises if it runs like the others, because it would sit on a worker thread indefinitely.

So the gate must know, before serving, which targets are streams and run those on threads of their own. I give it a predicate, `IsStreamTarget`. It strips any query and matches `/api/stream` or the `live.mjpeg` pattern, mirroring the route regex. Matching in the gate, rather than letting the handler decide, matters because by the time a handler runs it already occupies a worker. The handlers then check `RequestGate::InStream()`. If a target reached the route without the gate taking it for a stream, for example because it was written some other way, the handler answers 404 rather than holding a worker.

Both streams use a chunked content provider, which the library calls repeatedly. Each call blocks at most `kStreamSlice`, 250 ms, waiting for the next message or frame, and otherwise returns `sink.is_writable()`. The gate's stream connection reports that as false once the server is stopped or the peer hung up. This is what makes shutdown bounded by one slice, not by the client. An event stream that is idle for `kPingEvery` (15 s) sends an SSE comment, `: ping`, so proxies and the browser keep it alive. `X-Accel-Buffering: no` asks a fronting proxy not to buffer.

For the event stream I subscribe to `EventFeed` first and only then build the hello. The hello holds unfinished events up to `kMaxEvents`, every camera's JSON, and the deliveries list, or an empty array when unset. Ordering it this way means nothing is lost between the snapshot and the feed, at the cost of a change perhaps arriving twice. That is acceptable because later messages supersede earlier ones. The hello goes out first with `retry: 2000`. If the subscription falls behind or the feed closes, I return false and let the browser reconnect and start whole again, rather than trying to patch a gap. A full feed gives a null subscription and a 503 JSON error naming the limit.

For MJPEG I take a viewer from the camera's `LiveView`. A null viewer means the per-camera or overall bound is reached, so I answer 503. A view already closed answers 404. Each new JPEG is written as a `--frame` part with its length, straight from the shared buffer. When the view closes mid-stream I call `sink.done()` so the response ends cleanly. The camera JSON moves into `CameraStatus::Json` so `/api/cameras`, the hello and camera updates agree. The constructor takes the `EventFeed`, and `SendJsonError` serves both streams' refusals. Metrics gain live frames and viewers per camera and the count of event-stream clients. The header's route list and destructor note need updating too.

Tests should pin down the following:
- The event stream opens with the retry line and a hello carrying `events_open`, `cameras` and `deliveries`.
- A published event follows the hello.
- A ping appears after idle.
- Exceeding the subscriber cap yields 503 with JSON.
- A target with a query string is still treated as a stream.
- `live.mjpeg` emits `boundary=frame` parts and ends when the view closes.
- An unknown camera index gives 404.
- Destroying the server while streams are open returns within about a slice.
- The new metrics change as clients come and go.